Several area test suites each carry their own copy of the expected engine calls for a letterbox reveal's opening and closing. The copies appear as local helpers or as long literal lists, with different names such as letterboxEnd, barsOut and reveal. They are identical apart from the unit, the two camera markers and the selected camera. If the reveal sequence changes, every copy has to be found and edited by hand, and one could drift without anyone noticing. The su5 tests and the other suites should describe reveals from one shared definition, and their assertions should check exactly the same calls as now.

In the su5 tests, a local Reveal(position, target) builds ten expected calls. They start with PrepareLetterboxReveal(7) and the FadeScreenLayer(11, 100, 30) fade-in. Then come BeginScriptedScene and the letterbox and screen-layer switches. Then the camera is placed at placement(95, position) and aimed at placement(95, target), followed by SetCameraParam(226, 1), ApplyCamera(4) and SelectCamera(25, 0). A constant, letterboxEnd, holds the four closing calls: the fade-out, the letterbox and layer switches off, and EndScriptedScene. The em9 suite has the same opening as Reveal(pos, target, camera) on unit 13, with a barsOut closing list. Em1, em2 and em4 spell the sequence out inline, each on its own unit with SelectCamera(24, 0).

The problem is duplication, not wrong behaviour. Five suites assert one engine routine, and only the unit number, the two markers and the camera index vary. The closing four calls never vary at all. I want one builder in area_test, next to CameraCalls and Joined, that takes the unit and the two marker ids, plus the camera index where it differs. I also want one closing list, RevealEndCalls. In su5 that gives RevealCalls(su5, 3983, 3984) with no camera argument. Since su5's old helper always selected camera 25, the shared default probably has to be 25. Em9 passes its camera explicitly (24 or 30), and em1, em2 and em4 pass 24. I need to confirm the default really yields SelectCamera(25, 0). Otherwise every su5 reveal assertion shifts.

The other option is to keep each suite's local helper and only rename them to match. That still leaves five copies of the ten-call body. A shared builder that takes the unit as a parameter matches how CameraCalls already works: it takes em9 or em4 first. So RevealCalls should take the unit the same way and render the placement text with that unit's number, so that su5 still produces placement(95,…) and em9 produces placement(13,…).

Some edge cases need care. In em1 the closing is preceded by a separate EndScriptedScene, so the expectation joins that single call, then RevealEndCalls, then the rest. It must keep both EndScriptedScene entries. In em4 the reveal sits in the middle of a longer first-tick list, between the trigger-volume call and the FadeScreenLayer(10, 0, 20) that follows. Joining the pieces has to reproduce the exact order. In su5's volume-732 test, the second camera run on player two's view uses SetCameraPosition(placement(95,3975)) after SelectPlayerView(2). That is not a reveal opening, so it stays written out. The Hint helper and State stay local because they are not reveal calls.

Beyond su5, the shared header needs the builder and the constant. Em9 and em2 need using-declarations for the names they use. Each suite drops its local copy and replaces it with the shared one. I should check that su5 and the others actually bring RevealCalls and RevealEndCalls into scope.

Nothing in the engine changes, so no new test is needed. The existing tests are the check: every EXPECT_EQ and ContainsRun that used a local reveal list must still pass against the same call sequences. That pins down that the shared builder emits the same ten calls in the same order for each unit and camera. It also pins down that the four-call closing is identical everywhere. Checks on the ModeLetterboxReveal bit and on Var(g_camerastate2) stay as they are.